The test sources don't follow the project's formatting style. Access specifiers in this intro test are indented, and short single-statement loop bodies are wrapped onto their own line. This file should be brought in line with the formatter's output so that a formatting check passes and reviews stay free of whitespace noise.

The IntroRunTest fixture indents its protected label by two spaces. Elsewhere the code style puts access specifiers flush with the class keyword, as the public labels in other classes already are. The hint-counting loop in the stars test also splits its inner for onto a separate line, even though the whole statement fits within the line limit. The other files being reformatted at the same time show the rules. Short bodies are joined onto one line. Long calls break after the assignment rather than aligning to an open parenthesis. Trailing comments take two spaces before them.

I'll apply the formatter's output to this file instead of fixing it by hand, so it matches everything else exactly. This is whitespace only. The loop bounds 740..768 and 886..1024, the threshold of 128 and the expectations all stay as they are. No new test is needed; the existing tests should pass unchanged.